Across the UI layer and its tests, a `ControlSpec` or `FontSpec` is called `spec` in one place after another. The same word is also the name of the types, so code like `spec.font.family` or `designFont(const FontSpec& spec)` reads ambiguously. It is hard to tell an element of a layout table from the idea of a specification. I want the naming to reflect that these objects are rows of a design table, used the same way in the geometry test, the control builder, the font helper and the window constructors. Behaviour must not change at all.

Right now `checkGeometry` walks a `std::span<const ControlSpec>` table and calls each element `spec`. For each one it looks up the widget by `spec.name` and builds the expected `QRect` from `twipsToPixels` of left, top, width and height. It checks the parent's object name when `spec.parent` is set. For `Kind::AutoSizeLabel` it compares only the top and the edge picked by `spec.align & Qt::AlignRight`. When a font family is given, it compares point size, bold and italic. The helpers follow the same pattern: `twipsRect`, `designFont`, `createControl`, `place`, and the loops in the `FrmExp1` and `FrmAbout` constructors all use `spec` for what is really one table entry. The type name and the variable name say the same thing, so they add nothing. "row" says where the value came from: one line of a control table.

This is a plain rename, so I keep it mechanical. Only the parameter and loop-variable names change. Types, field names, function names and logic stay as they are. I rename in the header declarations of `twipsRect` and `designFont` too, so they match the definitions. Renaming the types to something like `ControlRow` would ripple into every table definition, and nobody asked for that. The variable is the part that reads badly.

The risk is a missed occurrence or an accidental shadowing. In `createControl` the parameter `parent` sits alongside `row`, and that is fine. In `checkGeometry` the failure message still formats `row.name` with the actual and expected rectangles. No test needs to change in what it asserts. The existing geometry and font checks should pass unchanged, which confirms nothing moved. Other uses of `spec` elsewhere in the project probably deserve a look for consistency.